When a deleted row had a long value spilling onto overflow pages, recovery follows that chain even after those pages have been freed and reused. If another table's live row later takes one of them for its own overflow chain, the recovered "deleted" value comes back with the new row's bytes spliced in. The recovered value should instead stop where the reused page begins, so the output holds nothing that does not belong to it.

Right now, both tryCell and tryClobbered read a freed cell's payload with readPayload, passing nullptr for the chain. That follows the overflow links blindly. Once a cell is deleted, its overflow pages go to the freelist. When a trunk already exists (for example, a dropped table's page), those pages become freelist leaves, and the next long insert into another table can reuse them. Following the old chain then pulls in live data. I already classify every page in use_. So I want a wrapper that asks readPayload for the chain. At the first page in it whose use is TableBtree, IndexBtree, Overflow or Reserved, it cuts the output at local + i*(usable_-4), that page's share, and marks the result broken. I'd rather do this check per chain page than reject the whole row, because the local part and any earlier freelist pages still hold genuine old bytes.

A truncated payload can leave trailing values incomplete. So tryClobbered should call dropLostValues against the shortened size, and I need to check that tryCell's decoding handles a short buffer the same way. The test should set this exact case up: a gone table dropped first, then a 3000-byte row deleted, then a 3000-byte row inserted into other. It should assert that note yields exactly one row titled "long", whose body is text longer than 900 bytes and is a prefix of the old value.